A configured WindowSize or WindowScale larger than the display, or larger than the biggest window SDL 2 will create, either fails ("Window is too large.") or opens off-screen. The window should instead be shrunk at its own aspect to fit the usable display area, with the fitted value saved back to the configuration.

Today the window layout code can compute the largest integer scale that fits a display (host_max_window_scale), but nothing checks an explicit WindowSize. window_size copies the configured width and height straight through, and the scale path multiplies WindowScale by the unscaled size without checking it against anything. I want a pure helper next to host_max_window_scale, so the fitting rule can be tested without SDL. It takes width and height by pointer, along with the same bounds (x, y, w, h) and borders (top, left, bottom, right) arrays. It returns whether it changed the size.

The usable extent is bounds[2] minus the left and right borders and bounds[3] minus the top and bottom borders. Without bounds, the extent is the 16384 limit in a new kHostLargestWindow constant, and in every case it is clamped to 1..16384. A size that already fits is returned unchanged. Otherwise I scale both sides by the smaller of the two ratios, then clamp each result to at least 1 and at most the extent, because truncation and extreme aspects (100000x1) could otherwise reach 0 or overshoot. Tests should pin exact-fit, off-by-two, height-bound, width-bound, the no-bounds cap and the 1-pixel floor. The caller then logs, saves the result with ConfigWriteWindowSize and rewrite_config, and applies the same treatment to an oversized WindowScale.